When saving over an existing file fails, the error messages are uneven and sometimes unhelpful. A link loop reports "cannot follow the link …" with no hint of what that means. A link into another folder is reported as "data/../elsewhere/real" rather than the file's real location. A folder in the file's place surfaces a raw "Is a directory". A write-only file in a read-only folder is still overwritten in place, even though its current contents cannot be read to check or keep them. Such a file should be refused, and every failure should name the file and the reason in plain, consistent wording.

The save routine under test is probably in another file. This parameterised test, `ReplaceFileContent`, pins down its report for each case in `replaceCases()`. Today it expects several different message shapes: "cannot follow the link data/f: …" for a link loop, "data/../elsewhere/real is not writable: …" for a link into a read-only target, "cannot replace data/f: Is a directory", and "cannot reach data/f: Permission denied". It also expects a write-only file in a read-only folder to be written in place with `Route::inPlace`.

That last case is the real behaviour problem. Writing in place without reading first means the old contents can't be checked or kept if something goes wrong. The routine should refuse the save, and the test should expect `written` false, `Route::none`, and the message "data/f is not written in place: it cannot be read, to keep what it holds". A comment on the case says why.

The messages also need to be consistent. Unreachable paths should read "data/f cannot be reached: …". For the loop case, "Too many levels of symbolic links" should be followed by a short plain explanation. A directory standing in the file's place should give "data/f is not a regular file" rather than an errno string.

For the link that points elsewhere, the report should name the target by its resolved location, which is the path the kernel actually hands back. That location depends on where the test folder lives, and the temporary folder may itself sit behind a link, so the test can't hard-code it. I'll put a `{folder}` placeholder at the start of that expected error. In the test body I'll replace it with the real path of `folder.path`, found through `realpath`, which means including <cstdlib> and <climits> for `PATH_MAX`. If `realpath` fails, the helper falls back to the path as given rather than crashing.

I'm only replacing the placeholder when it sits at position 0, which is the only place it is used. Every other expected message stays literal. The rest of the check remains as it is: comparing "written" against "failed: " plus the error, and the link, owner and mode checks that follow. What the test has to pin down is the exact text of each refusal, the route taken, and that nothing is written when the file can't be read. The implementation then has to change to produce these messages and to refuse the write-only case.